An engine today can only hold a local limiter or a zone connection, so instances of the same service each count alone. A counter shared through Redis by the host therefore never gets used to make decisions. We want an engine to be able to run a limiter whose state is synced through Redis by the host, picked by algorithm name (fixed window, leaky bucket, otherwise token bucket). Its policies, held-key count and whole-cost behaviour should then report correctly, as they do for other limiters.

The Algorithm class wraps a std::variant of TokenBucket, SlidingWindow, FixedWindow, LeakyBucket, RateSet and ZoneConnection. Callers dispatch on the variant for policy(), keys_held() and whole_costs(). The engine picks out a zone connection with zone_connection(), which does a get_if on the variant. A SyncStore already exists with a kind, rates and settings, but no Algorithm can carry one. So no engine can be built on it.

I'll add SyncStore as one more variant alternative rather than wrap it in a RateSet or a separate engine path. That keeps every visit in one place. A new static factory, synced, takes the name, the rates, the SyncSettings and a clock. It maps "fixed_window" and "leaky_bucket" to their kinds and everything else to the token bucket, mirroring how names fall back elsewhere. A sync_store() accessor, shaped like zone_connection(), lets the engine hold a pointer to the store. The comment in the header says the table never moves, so checks may hold on to it.

In the source file, policy() and keys_held() treat SyncStore like RateSet: the first policy and its own key count. whole_costs() is true only for the fixed-window kind. The engine gains a constructor that takes SyncSettings and stores sync_ under the lock next to zone_. Tests should pin the name-to-kind mapping, including the token-bucket fallback for unknown names. They should also check that sync_store() is non-null only for synced limiters, and that whole_costs is set for fixed window alone. Since the variant changed, I still need to look for any other std::visit over it elsewhere in the project that lacks a SyncStore branch.